The unloadable-library test makes its own scratch directory under /tmp and removes it only by shelling out to rm -rf at the end. An early assertion failure skips that cleanup. Other tests each do scratch setup their own way too. The scratch directory should be cleaned up however the test exits, consistently across the suite.

Right now UnloadableLibraryFailsTheRunWithOneLine builds a template, calls mkdtemp, and takes the result as libDir. It writes a fake library for each feature and removes each run directory. Only as the last statement does it run runTool("rm -rf " + quoted(libDir)). Any ASSERT that fires inside the loop returns from the test before that line, so the directory and the fake sonames in it are left behind. Scratch setup with mkdtemp or mkstemp and its own cleanup repeats across the format, map, dialogue, pty and grid tests, each with its own prefix and its own cleanup.

I'll use the shared ScratchDir helper that the other tests are moving to. It is constructed with a short tag, here "libs", and owns its directory for the rest of the test scope, so I can drop the trailing rm -rf. How removal happens, and whether a directory is kept when a test fails, is decided in that helper and needs a look there. Making the directory can fail, and ScratchDir probably reports that as an empty path, so I assert that libDir is not empty before building paths under it. The per-run removeRunDir calls stay as they are. The test's behaviour is otherwise unchanged. It should still pin down one line of output, status 1 and no files written per feature.